The texts that explain why a driver library could not be found or bound are hard-wired in Czech. This covers the "library is not in the program folder…" explanation, the "host program is missing next to the program" message and the "X via host (Wine)" description. When the user switches the program to English, these stay Czech while the rest of the interface follows the chosen language. They should go through the translation system like other user-facing text, and switching languages back and forth should give consistent results. A folder name that contains a '%' must still come out unchanged.

Today duvodChybi builds its explanation piece by piece with QStringLiteral. It starts with "knihovna %1 není ve složce programu %2". If there is more than one search folder, it appends " ani v …". Then it appends the sentence about the system search and the working folder not being searched. When the library file exists in the current working folder and that folder is not among nalez.slozky, it appends a final clause that names the working folder. PresHostitele likewise hard-codes the missing-host message and concatenates the Popis from the path, " přes ", the host and an optional " (Wine)". None of it passes through QCoreApplication::translate, so nothing here follows the language the user picks.

I can't simply wrap each fragment in translate. Sentence fragments glued together in Czech word order don't translate well, and a translator needs to see whole sentences. So I want complete sentences. There are two independent conditions: whether there are extra folders, and whether the working folder has the file. That gives four variants. Each one becomes a full QT_TRANSLATE_NOOP string in the "HledaniOvladace" context, so lupdate picks all four up. At run time I pick the right one and pass it to QCoreApplication::translate. The Popis gets the same treatment: two whole patterns, "%1 přes %2" and "%1 přes %2 (Wine)", rather than a tacked-on suffix. The missing-host message simply becomes a translate call with the same placeholders.

The trap is argument substitution. If I chained .arg calls, a folder name containing '%' followed by a digit would be treated as a placeholder by the next .arg and mangled. The old code didn't do that, because each appended piece got its own .arg before it was added. So I gather the optional arguments into a small list: the joined extra folders first, then the native-separated working folder. I switch on the list's size and make a single multi-argument arg call with two, three or four values. In the vPracovni variants the path %1 occurs twice. That's fine, because multi-arg substitutes every occurrence of the same marker. The placeholder numbers in each pattern must line up with this order. Without extra folders the working folder is %3, and with them it is %4. I also compute vPracovni once, before choosing the text, using the same condition as before.

Edge cases: with a single folder the list may have zero or one items. With several folders it has one or two. slozky.value(0) still yields an empty string if the list is somehow empty, as before. Separators are still made native and paths cleaned as before.

Elsewhere the same effort is under way: the Operace and Soubory texts move to translate, and the file error that had a suffix appended now has read and write variants as whole sentences. The Czech source strings, or at least most of them, stay identical to what the old code produced, so Czech output shouldn't change. The English translation file will need entries for the new sources, and this file probably needs QCoreApplication included if it isn't already.

For tests, the binding suite already gains one that switches to English and back. It checks that texts from the driver, the link log and the file layer come out in English and return to the same Czech, while the CSV log stays Czech. For this file I'd want a check that the not-found explanation switches language in all four variants. I'd also check that a folder whose name contains something like "%1" appears literally in the result.